On the tool's Parameters → Network page, a Wi-Fi name or passphrase typed with "%" or "^" does not reach the tool as the operator sees it. The tool should get exactly the typed text, and the page should show the same text when read again. The 32-character limit should count the characters as shown, so a 32-character name with a "%" or "^" is still accepted. A text the tool already holds should show unchanged.

Today the keypad gives a box of typed text in its marked form: "%" becomes "%%" and "^" becomes "%^". For example, "k%^2" is held as "k%%%^2". That is right for the controller's own settings, which keep the marked form. But the tool's SSID and PSK boxes probably hand that String straight to the holding registers at 287 and 303. So the tool gets the marked text, and the length check counts the marks. A 32-character name like "100% line ^4 of the west hall AB" then looks too long, and reading the registers back shows something other than what was typed. The text box already has a mode for text from outside (AsIs) that takes the keypad's text as shown and reopens the keypad on it with its marks. The likely fix is to put the tool's Wi-Fi boxes in that mode. Unmarking only at write time would leave the box's String, the read-back comparison and the limit check disagreeing.

The test should type "n%1", "k%^2" and the 32-character name into SsidBox, and "pass%word" and "^^caret^^" into PskBox. For each, it checks that there is no error text, that the register holds the typed text, and that the box String matches. It then taps the Network tab again and expects the same String. For the non-password box it also checks the shown text.